In the simulated plant, a weigh-out hopper that falls below its refill level is filled back to its start weight as soon as it goes idle. The control program then reads a refilled weight instead of the final weight of the feeding it just made. The hopper should keep its final weight until the program has read it and cleared the set-points. Only after that should it be refilled.

At present the refill loop at the end of `PlantModel::advanceTo` restores `h.gross` to `startWeight` whenever `refillBelow` is set, the first cut is zero, the stage is zero, nothing is discharging or trailing, the gross weight is under `refillBelow`, and the address has an indicator. That makes it happen on the first advance after feeding ends, before the program has polled the indicator. I want the hopper to hold its weight for as long as the program takes. Going by idle state alone cannot tell "fed and not yet read" apart from "read and cleared". So I'll add a `mayRefill` flag to `Hopper`. In `indicatorCommand`, where set-points are written, it is set only when all three cuts are zero. The refill condition also requires the flag and clears it once the refill happens, so each clearing allows at most one refill.

The test needs to feed hopper 3 from 1500 with cuts 1008/1050/1150. After the feeding ends it runs a long idle stretch and checks that a read still reports at most 1008. It then clears the set-points and checks that the reply to that command still carries the final weight. Only after a short further run should the weight be back to 1500.